When the host groups several layout terms into one port of the EM model, the unconnected pins list goes wrong. The port is named by the terms' names joined with "_", so VDD_1 and VDD_2 become VDD_1_VDD_2. The list still offers VDD_1 and VDD_2 as separate rows. Dragging them gives tokens that name no term of the instance, and wiring the port never removes them from the list. Dragging a grouped row should give the port's token, and wiring the port should remove every row it stands for. Cross-probing should still name the layout's own pins.

Today the unconnected pins model builds one row per layout term. It drags each row as "instance:name", and the filter decides whether a row counts as wired by that same name. This works while the EM model's ports match the layout's terms one to one. Once the host groups terms, the instance only has a port like VDD_1_VDD_2. A drag of VDD_2 then yields "board:VDD_2", which names no port, and wiring VDD_1_VDD_2 never matches any row, so those rows stay in the list.

The model only sees the design and the circuit connection, not the grouping the host used. So I plan to recover the grouping from the instance's term names. A port name has to be taken apart into row names joined by "_". Splitting on every "_" would break GND_1_GND_2 into four bogus parts. Instead I match prefixes against the set of actual row names and walk the underscores, which gives a dynamic-programming split. When several splits exist, I take the one with the shortest first names so the result is deterministic. A port such as P1, whose name is itself a row, is left out of the grouping and keeps its name. Rows that fall in no port, like P10 when only VDD_1 and VDD_2 are grouped, also keep their own names.

The mapping goes in both directions. circuitTermName turns a row into its port, for drops. layoutTermNames turns a port into its rows, for deciding what leaves the list once the port is wired. Because the mapping depends on the shown instance, it has to be rebuilt in both setDesign and setInstNameToShow. The old pinToken keeps naming the layout pin for cross-probing. A new termToken gives the port token for top-level rows and falls back to pinToken for the child rows.

Other code has to follow. The view now needs two selections: term tokens for drags and drops, and layout tokens for the pinSelected signal. Two rows of one port give the same term token, so the tokens are de-duplicated. mimeData has to use the term token too. I still need to check that the filter's wired test goes through the model's mapping rather than comparing raw row names.

The edge cases I see are three. Names that themselves contain "_" are handled by the prefix matching. The order of the joined name follows the order the host used: the test's comment says it is term-number order, P11 (4) before GND_1 (8) and GND_2 (9), so P11_GND_1_GND_2 must split correctly. A port that splits into nothing known simply stays unmapped.

The test is data driven over the host's groups, built with PdnExt and setDesign followed by setInstNameToShow("board"). For each case it checks four things. The drag text of selected rows must be port tokens. pinToken of the first row must still be "board:" plus the row's name. layoutTermNames(port) must return exactly the rows expected to leave. Finally, it wires the port to vrm001 through a PinConnectionModel whose treeUpdated resets the filter, with connected pins hidden. The shown list must then lose precisely those rows.